The test sources do not match the project's automatic formatting style. Trailing comments and braced case tables are misaligned, and long lines are not wrapped. A formatting check, or a reformat of any file, shows unrelated whitespace noise. The wanted result is test files that pass the formatter unchanged, with no change in behaviour.

In the SubstitutesKeysIgnoringCase test, the cases table pads its braced entries into columns that are wider than the formatter's alignment. The trailing "GRÜN" comment sits right after its entry instead of lining up with the comment on the "rot " line. Other test files have the same drift: a one-line PrintTo body, an over-long emplace_back loop, and a chained BENCHMARK call that runs past the column limit. The fix is to let the formatter decide the layout rather than hand-align, so that later edits do not reintroduce the noise.

Nothing semantic changes. The values, expected strings, the "\xDC" escape and the comments stay exactly as they are. Only the whitespace between entries and before comments changes to the formatter's alignment. Because the table data is identical, the existing tests are the check: they should still pass unchanged, and a second formatter pass should leave the files untouched.